Updating a field with data taken from inside the same image, such as another field's value, should work directly. The library should read the value as it stood before the edit, even when the edit moves or overwrites those bytes. The randomized edit test should cover this case so the guarantee holds.

Today the C++ ImageEditor::update checks whether the data pointer lies inside the image. If it does, it copies the value to a stack buffer first, because the library's append writes the header before it copies the value with memcpy and may clobber the source. I'm moving that guarantee into the library itself. append now writes the value first, with memmove or a whole-integer load, and only then writes the extension bytes, type byte, length word and end marker. With that in place, the wrapper's inside_image and update_from_copy can go.

The random edit test has to exercise this. For variable types, when n fits in the image, I sometimes pick an alias offset into the pre-edit image, copy those n bytes into data so the model sees the same value, and pass alias to run_update so the library reads from the image itself. I also add alias to the trace. The run_update helper probably needs a matching parameter, with -1 meaning no alias.